The x86 pixel kernels spell out the same RGB565 channel-weighting arithmetic in several places. The SSE2 and AVX2 blend routines each do it: split two pixel vectors into red, green and blue, multiply each channel by its weight, and add in 16-bit lanes. The vertical opaque smoothing kernels repeat it at both widths. The affine kernels also repeat the setup of the first eight lane positions. These copies can drift apart, and a fix applied to one can miss the others. I want one shared definition of each of these computations, with no change in any output pixel.

In this header, blend8_sse2 and blend16_avx2 each build the 0x1F and 0x3F masks. Each then extracts red (shift right by 11), green (shift right by 5, mask with 0x3F) and blue (mask with 0x1F) from both the source and the destination. Each channel is multiplied by take or keep, and the two products are summed into 16-bit lanes. The three sums then go through the divide-by-255 step, which uses mulhi with the magic 0x8081 and a shift right by 7, and are repacked into 565. The vertical smoothing kernels in another file do the same weighted sum with w0 and w1 and store the three sums to separate planes without dividing.

The weighted sum is the duplicated part. The division is not, because only the blend needs it. So I am splitting at that point: the helper returns the three summed channels, and the blend keeps its own magic division and packing. Returning a small struct holding r, g and b is the simplest way to hand back three vectors. I need one struct per width, channels8 for __m128i and channels16 for __m256i. A template over the vector type would be awkward: the intrinsic names differ between widths, and the AVX2 version has to carry the target("avx2") attribute anyway. The SSE2 helper needs no attribute, since blend8_sse2 has none. I am also defining the helpers in this header, probably kernels_x86.h, so the smoothing file can include it and call them through the x86 namespace.

Moving the work into a helper must not change the overflow argument. The blend's comment says every sum stays below 255 * 64. The smoothing weights come from the caller. The helper's comment should make the contract explicit: the caller chooses weights so that every sum stays below 65536, because the lanes are unsigned 16-bit and a wrapped sum would be silently wrong. For the blend's own final step, nothing beyond the bound already in its comment changes. The same unsigned reading holds for the smoothing stores. Red is shifted, not masked, which is correct for a 16-bit lane because the shift leaves only the top five bits. I am keeping that as it is.

The other files follow the same pattern. In the vertical opaque kernels I drop the local masks and the r, g, b expressions and store c.r, c.g and c.b instead. The portable tail call stays unchanged. In the affine file, the start-plus-lane-times-step setup for u and v appears in both pick_affine_run_at and smooth_affine_avx2, so it becomes first_eight(start, step). smooth_affine_avx2 still needs the lane constant for its tail mask, where rest is compared against it. I have to declare lane there explicitly, because it no longer exists at the top of the function.

The channel helpers are inline and the AVX2 ones carry the same target attribute as their callers. That should let the compiler inline them, so the generated code should come out essentially the same. The masks are built inside the helper now, but they are constants and should be hoisted out of the loops. It is probably worth checking that smooth_affine_avx2 with flatten still inlines everything.

Tests should compare each SIMD path against the portable one across every weight pair the callers use. That covers the blend with every take/keep pair and the vertical smoothing with its v0/v1 pairs. Inputs should include extreme pixels (0x0000, 0xFFFF, pure red, pure green, pure blue), and the cases must be bit-exact. For the affine kernels, runs whose lengths are not a multiple of eight exercise the tail mask. Negative du or dv values also cover the 32-bit wrap in low32.